When a tree file is opened while another writer is closing cleanly, the open can wrongly conclude that a writer crashed. It then treats the tree as left behind and forces a full rebuild from the table, which also needs exclusive access. A writer that finished normally should never be reported as gone. Only marks that are truly abandoned should trigger recovery.

Today anyWriterGone walks the 32 writer slots in a header that was read earlier. It reports a crash as soon as a slot has a nonzero mark, is not our own writerSlot_, and writerAlive finds its lock byte free. The trouble is ordering. A writer that closes cleanly clears its mark on disk first and releases the lock after. If that close happens after we read the header but before we probe the lock, we see a stale set mark next to a free lock. That looks exactly like a crash, so leftByCrash_ gets set and NtxOrder::recover rebuilds for nothing.

I could re-read the whole header, but that reopens the same race for every other slot. Instead, for each suspect slot I read that single mark byte again with readWhole at kWriterMarks plus the slot index, then probe the lock again. The slot counts as gone only if the mark is still set and the lock is still free. If the re-read fails I count the writer as alive, because a rebuild should not rest on a guess. The file's header comment needs a sentence on this rule too.

A test should hold a writer's lock with its mark set, clear the mark, then release the lock between the header read and the check. Nothing should be reported left. A set mark with a free lock should still be reported.